Starting a child process through the process layer only takes one finished command-line string. Any caller with a list of arguments has to quote it by hand. Items with blanks, tabs, quotes, trailing backslashes or empty strings then come back split differently in the child, or lose pieces. Callers should be able to pass an argument list and have the child receive exactly those items, whatever they hold. An empty list should give an empty line. A program name that the splitting rules cannot carry should be refused clearly rather than silently mangled.

We already have SplitCommandLine, which applies CreateProcess's splitting rules: blanks and tabs separate items, quotes group them, backslashes are literal unless they come before a quote, and argv[0] is handled specially. The missing piece is the inverse. I want a JoinCommandLine whose output SplitCommandLine turns back into exactly the input items. Hand-written quoting at each call site is where arguments get corrupted. One join function defined against the existing splitter gives a single contract.

For ordinary items I quote when the item is empty or holds a blank, tab or quote. Inside quotes, each run of backslashes followed by a quote is doubled plus one before an escaped quote. A run of backslashes at the end of a quoted item is doubled so the closing quote stays a delimiter. Backslashes elsewhere stay literal. The first item differs, because the program-name rule does not process escapes. A quote there cannot be represented, so I raise EArgumentException instead of producing a line that splits wrongly. An empty program name still has to survive as "". An empty list gives an empty line.

The header needs the declaration and a comment stating this contract. The tests should pin a round-trip table through SplitCommandLine. It should cover plain items, a program path with blanks, tabs, embedded and lone quotes, backslashes before quotes, trailing backslashes in quoted items, lone backslashes, empty items, shell-looking text and non-ASCII, and an empty program name. The tests also cover the empty-list case and the exception for a quote in argv[0]. Beyond that, a real child should receive the joined items. The helper test starts the helper with the joined line minus the leading "p " and checks that it echoes each argument after "args" on its own line, including the empty one.